The shared game resource cannot carry three things the game-main scene needs to read. These are that the heroine leaves the floor at the end of this turn (a fall through a pit), that the run is abandoned because its resumed log did not match, and which item's menu should reopen after an item command such as filling a pot. Without them the scene cannot react to these cases.

SGameResource already holds per-adventure pending state next to the end-of-run bookkeeping: pendingHealing, pendingExperience and speciesZeroDefeat. ResetAdventureState clears all of it. There is nowhere for the turn logic to tell the game-main scene about a pit fall that ends the floor, about a resumed log mismatch that should abort the run, or about an item whose menu has to reopen. So I am adding two byte flags, leaveFloor and abortRun, and a 16-bit itemAwaitingMenu that uses 0xFFFF for "none". Keeping them on the resource fits how the existing pending fields are passed between game logic and scene. I use a sentinel rather than 0 because 0 is probably a valid item index.

ResetAdventureState has to zero both flags and set itemAwaitingMenu back to 0xFFFF, so that nothing carries into a new adventure. I still need to check whether these fields belong in the archive serialization or whether they are transient within a turn. A test should confirm that reset restores these defaults.